The window list cannot be narrowed. Every row the table holds is always shown. A command that acts on the selection, such as Select All, takes every row, including rows the user would rather not see. During a long scan the list also stays empty for a whole notice interval before anything appears, which makes it look as if nothing started. The list should show only the rows a filter accepts, and a filter may depend on data the owner keeps per row. Rows the user cannot see must never be selected. The first results of a listing or scan should appear at once.

Today ListTable tracks rows, cell texts and selection, and notifies listeners through changed(), which either flushes at once or, inside a hold, tells a subscriber at most once per interval measured from the hold's start. Every row is visible. Row carries only cells, a selected flag and a qint32 tag. selectAll() simply marks everything. Nothing lets an owner narrow the view, and nothing keeps a selection away from rows the user can't see. The throttling is also blunt: even a brand-new kind of change waits out the interval, so the first rows of a listing arrive late.

I'll give the table a RowFilter, a callable that takes a row index so it can read cells or the owner's record through the tag. Each row gets a hidden flag next to the selected flag, and the static_assert on Row size still has to hold. Filtering belongs in the table rather than in a proxy in the view because selection lives in the table. If the table knows what is hidden, it can refuse to select hidden rows, and select(), selectAll() and the rest stay honest for every command, not just for one view. A new Shown change bit tells listeners that visibility moved.

Judging the rows costs a full pass, and a scan may score thousands of rows inside one hold. So I'll only mark the filter stale when Rows or Cells change while a filter is set, and judge once right before anybody is told: in flush() and in the throttled path of changed(). Selection is the other point where staleness matters: select() and the other selection entry points must judge first, or they could take a row that is about to be hidden. Judging can itself deselect, so judgeRows() returns Shown and Selection as needed, and those are pended. There is one subtle case. A row is added before its owner fills its record, so a mid-hold judgement may be wrong. I'll remember that a hold changed rows, and judge again when the outermost hold ends. For throttling, each subscriber records which kinds it has been told since the hold began. A change with a kind not yet told goes out at once, and holdStarted() resets that record.

The view, CSortListCtrl, has to follow. On Rows or Shown it walks the rows and calls setRowHidden, with header updates disabled so positions are computed once. It skips the walk when there is no filter and nothing was hidden. Selection ranges in pullSelectionFromTable() can join across hidden rows, so a filtered Select All stays one range. The view also drops notices while it pushes its own selection (m_syncing). Now a push can trigger judging and Shown, so I'll stash the non-Selection bits it misses and replay them when the push ends.

Tests should pin these down. A hidden selected row becomes deselected. selectAll() takes only shown rows. Rows hidden mid-scan are rejudged as the hold ends, even if the owner's record came after the row. setRowFilter with an empty filter shows every row again. isRowShown is false out of range. A throttled subscriber hears the first Rows change at once but not the second within the interval. The rows are judged once per notice, not once per scored row.